The French shell messages put ordinary spaces inside the guillemets and before the colon and question mark. For example: "Impossible de copier « /a » : …" and the delete confirmation ending "…son contenu ?". French typography wants non-breaking spaces in those places. Without them, a wrapped message can leave a lone « or », a colon, or the question mark at the start of a line, which looks broken in dialogs. The failure texts and the delete question should use non-breaking spaces in these positions so the punctuation stays with its word.

ShellMessages::failureText builds "Impossible de <verbe> « path » : reason" with plain U+0020 spaces around the quoted path and before the colon. The tests in TestFileopsRules::shellTexts_data pin that exact text for the "into itself", "taken name" and "system error" rows. ShellMessages::deleteQuestion is not checked in shellTexts at all, yet it is the string where a dangling "?" is most likely in a narrow confirmation box. The cause is simply the literal spaces in the French templates. Qt's word wrap can break at a U+0020, so U+00A0 keeps the punctuation attached.

I want to change the characters in the templates themselves rather than post-process the assembled string. A substitution pass over the result could also touch the inserted path or the system description, which must stay exactly as given; "Permission refusée" comes through unchanged. So the spaces after «, before », and before ":" and "?" become \u00A0 in the templates. The space between "supprimer" and « remains a normal break point. I should also look for other French strings in ShellMessages that use guillemets or "?" and treat them the same way. The ERREUR N° texts from resultText have no such spacing, and their expected values stay as they are.

For the tests, I rewrite the three expected failure texts with \u00A0 in QStringLiteral. I also add a check of deleteQuestion("sub") giving "Voulez-vous vraiment supprimer le dossier «\u00A0sub\u00A0» et tout son contenu\u00A0?". That pins both the guillemet spacing and the unbreakable question mark, with a comment saying why it matters.